The lists of two-letter word prefixes for an edited beam and an edited line are private to the file that applies their rules. The undo sweep test wants to try every command word, so these lists need to be readable from outside. There must still be only one copy, so the test and the rules cannot drift apart.

At present kBeamPrefixes (14 entries) and kLinePrefixes (23 entries) are constexpr arrays defined privately in the implementation file. The header only declares the routine that turns the word at the start of CommandLine into new item values. The rewritten undo sweep covers every command word of the program's tables, in both orders around a plain change. For that it needs these prefix lists, and copying them into the test would let the two drift apart. I am moving the arrays into the header as inline constexpr kBeamWordPrefixes and kLineWordPrefixes, with the same contents and the same order. I am adding the array and string_view includes they need.

In the implementation I keep the old names as constexpr copies of the header arrays. That way the rule code that indexes kBeamPrefixes and kLinePrefixes needs no edits. The order matters because it is the order in which the rules are tried, so I keep it exactly. The test should type each prefix from these arrays and check that UNDO restores the page in both orders.